When a Cyl user update writes the flash image but has no verification step (NeedCompare off), the job currently reports success even if the camera refused a block or bank. Nothing ever checks the write. A write-only job should fail with the "update flash failed" message whenever the flash write itself did not go through.

Today CylJob writes the flash image through steps::WriteFlashImage and drops its result. The comment above the set-up writes justifies this by saying a bad write shows in the verification. That only holds when NeedCompare is set. With NeedCompare at 0, the job moves on and ends as if everything succeeded, even when a block or bank was refused. I want to keep the write's int result. If it is zero and no compare follows, I return FailWith(diag::kTextUpdateFlashFailed).

When a compare does follow, I leave things as they are, because the verification already catches whatever a refused block or a failed set-up spoiled. The register writes and SendFlashSetup stay unchecked, so I reword the comment to explain who covers them in each case. The factory Cyl job gets the same check. The test harness should take NeedCompare from the case instead of forcing it to 1. A test should pin down that a write-only job with a refused block ends in failure, and that the same fault with a compare still goes through the verification path.